In the robust Whittaker IRLS path, when the caller does not ask for weights, a full rows-by-length weights matrix is still allocated. That happens even in double precision, where nothing reads it. This wastes memory and time on large batches. The matrix should only be allocated when something actually uses it.

Right now, in the non-merging branch of robust_whittaker_irls, the return_weights path allocates a result array and points total_weights at it. Otherwise the code builds a SeriesMatrix<T> called weights_only of a.y.rows by length, just so the batch has somewhere to write total weights. The comment explains why: the fall-back test reads those weights. In double precision there is no such reader, so for T = double the buffer is pure overhead. I will guard the else branch with if constexpr on std::is_same_v<T, float>. For double without return_weights, total_weights then stays null.

A null total_weights only works if the kernels tolerate it. So irls_pass has to compute total only when the pointer is non-null and skip the per-element store. The last-pass copy in lane_passes has to skip the lane when total_weights is null. Anything else that dereferences total_weights still needs a look. Tests should cover double and float, each with and without return_weights, and check that the fits are unchanged and the float fall-back still behaves.